The status command's table report should list a new table holding the summed milk yields, named milk_figures, so that the table count goes from 17 to 18. The test still expects 17 tables. It needs to expect the new table and check it by name, so the store's schema and its status output stay in step.

The status test runs the command, parses the JSON, and checks that pending_changes is 0. It then checks that the "tables" object has exactly 17 entries. The comment says that count includes the collar assignments and the heat detection state. It also checks the row counts of sync_metadata (6) and heat_config (1). The schema is probably gaining a table for summed yields, milk_figures, so the size check will fail at 17.

I could just change the number to 18, but a bare count only says that some table was added, not which one. So I set the count to 18 and also verify that tables contains "milk_figures". I update the comment to mention the summed yields. I don't assert a row count for milk_figures, since what a fresh store holds there still needs a look. The sync_metadata and heat_config checks stay as they are.